A wav whose data chunk header claims an enormous length makes the reader allocate a sample block of that size before anyone checks it. Sound effects longer than the game can play should be refused by the wav reader itself, from the header, with a message giving the sample count and the limit.

Today parseWav takes the data chunk's length from the header, refuses only an odd byte count, and then resizes samples to length / 2 before copying. The MAX_EFFECT_SAMPLES check lives in readSounds and runs only after the whole block has been allocated and filled. So a tiny file claiming a huge chunk still costs that allocation. The PNG reader is getting the same treatment, with the size checked right after the header. I want the wav check moved into parseWav, just before the resize, comparing length / 2 against uint32_t(MAX_EFFECT_SAMPLES). That needs game/gamedata.h included here.

The message keeps the old wording, "holds N samples; an effect has at most M", so readSounds can drop its own check and still prefix the path. The readWav comment should say that oversized files are refused. A test should pin down three cases. A header at exactly the limit loads. One sample over fails with that message. A short file whose header claims a huge length fails without allocating the block.